The property search procedure walks every property and only filters by name prefix and type afterwards, which is slow on large files. It should take the prefix and type, match the prefix through an index on the upper-cased name, and older databases should get the new body when upgraded.

This file builds the version-100 base layer from the current schema catalogue. Indexes and constraints go in when their table is a base table, and base procedures go in from their catalogue text. Once SP_FIND_PROP_INFO gains its search parameters and PROPERTY_NAME_UPPER_IDX appears in the catalogue, this builder would produce a version-100 database that already has the new body and the new index. An old database never had either, so an upgrade test run against that base would miss the very path that needs checking. For SP_FIND_PROP_INFO I therefore feed in the older, parameterless text, kept in a shared header so the upgrade test can reuse it. I also skip PROPERTY_NAME_UPPER_IDX, even though PROPERTY is a base table.

The upgrader's end pass then has to recreate the procedure from the fresh text, and it probably adds the index as well. The catalogue of deliberate end-pass additions needs an entry for the index. Tests should pin two things: an upgraded old database ends with the new procedure and the index, and existing data survives a repeated run.